Images that are not stretched get drawn through a smoothing filter even when they land exactly one picture pixel per screen pixel. The result is slightly soft. Now that frames are composed incrementally and kept between frames, this softness and the per-pixel cost matter more. An image shown at its natural size on a whole-pixel position should appear crisp, copied pixel for pixel.

Right now `Image::draw`, for a non-null bitmap and a non-empty rect, saves the painter and turns on `SmoothPixmapTransform`. For a non-resizable image, or one with all caps at zero, it calls `drawImage` into the logical rect. Under the painter's scale, that rect maps to device pixels. When the mapped rect is exactly the bitmap's width and height in pixels and its origin sits on a whole device pixel, no resampling is needed. Still, the path goes through the transform and the smoothing filter. The bitmap's own device pixel ratio can also make Qt rescale it.

I'll compute the "whole" condition once. Then I check the painter transform: it must be at most `TxScale`, with a positive `m11` and equal x and y scales. I map the rect to device space and compare its size with the bitmap's pixel size, and its origin with the rounded origin, each within a tiny tolerance. If every check passes, I save the painter, reset the transform, draw the bitmap at the rounded point with its pixel size, then restore. That path does not enable smoothing. Anything else, such as rotation, unequal scales, fractional positions, size mismatches or nine-slice caps, falls through to the existing smoothed path unchanged.

Tests should cover these cases:
- An image drawn at scale 2 onto an integer-aligned rect is byte-identical to its source.
- A half-pixel offset or a scaled-up rect still takes the smoothed path.
- A bitmap carrying a non-1 device pixel ratio still fills exactly its pixel size.